The fuzz reference reader lists every entry by the name bytes as stored. Readers, however, show a name marked UTF-8, or one given by a Unicode path record, in the host page's characters. As a result the oracle's names disagree with what real tools list. It should report names the way readers show them.

Today the reference reader's header says ReferenceEntry::name holds the name "as stored", and ReadReference takes the bytes straight from the central header. The run now treats a Unicode path record (0x7075) as naming the entry, and so do readers. An archive whose entry is flagged UTF-8 (bit 11), or carries such a record with the stored name's CRC-32, therefore lists differently in the oracle than in a reader. I'll document the new meaning in the header: the name is shown in code page 1252, the page the compared runs have.

In the reader I'll scan the central extra field for a version 1 record whose CRC matches the stored name. I'll convert either that record's UTF-8 or the flagged name into CP1252 with iconv. If any character can't be mapped, or iconv isn't available, I keep the UTF-8 as it was. Tests elsewhere should pin down a record in only one header, or two differing records, being refused.